Ending a program's leftover child processes sometimes kills unrelated processes under Wine. Wine reuses a freed process id quickly, so a long-lived process such as services.exe, whose real parent is long gone, can still name as its parent an id that now belongs to the program we launched. Killing it ends the desktop's session and breaks the cases that run after it. Only processes the program actually started should be treated as its children.

Today `ChildProcesses` takes a toolhelp snapshot and collects every entry whose `th32ParentProcessID` equals `parent`, skipping the parent itself. The snapshot only records the parent id as a number. Under Wine that number is soon given to a new process. An older process like services.exe, started by a program that has since exited, then looks like a child of whichever newer program now holds that id. Whatever ends these "children" probably kills services.exe along with them and takes the session down.

A true child cannot begin before its parent. So I compare creation times, which `GetProcessTimes` provides through a handle opened with `PROCESS_QUERY_LIMITED_INFORMATION`. I add a small helper that returns the creation FILETIME as a 64-bit value, or 0 when the process can't be opened or queried. If the parent's own start time is unknown, I return no children at all, because killing nothing beats killing the wrong thing. A candidate counts only when its start is at or after the parent's. A candidate whose time can't be read yields 0, which is below any known parent start, so it is excluded. That is conservative, and it also covers a child that exits between the snapshot and the query. I use `>=` and not `>` so a child created within the same clock tick still counts.

Callers of `ChildProcesses` keep the same signature. I should still check whether they rely on getting every listed process back. A test should start a program whose pid matches the stale parent id of an older process and confirm the older process is left alone, while real children are still found.